When an upload fails on the network, the user sees only the transfer library's English error text. They are not told which server was involved, or whether the name was wrong, the connection was refused, the server never answered or the connection dropped. A slow send also cannot be stopped. The user just waits until a time limit runs out.

Failures should be reported in Japanese, name the server and keep the library's own wording as a detail. A send that runs long should offer the user a way to stop it, and stopping should end the transfer promptly.

Today every libcurl failure goes through ThrowCode or ThrowResult. Both build an InternetError from nothing but a string, either curl_easy_strerror or the transfer's errorText buffer. Callers such as the upload code therefore get only English text and cannot tell one failure from another. The only thing they could do to produce better wording is match substrings of the library's messages, and that would be brittle. So the error itself has to carry a category. InternetError takes a NetworkFailure value that defaults to Other, which leaves existing throw sites elsewhere unchanged. The http code translates the CURLcode into that value.

I want one translation function, FailureOf, and both throw paths should use it. ThrowResult throws the errorText string when there is one, but it still has `result`, so the kind can come from that. Resolution failures for either host or proxy count as name-not-found. CURLE_COULDNT_CONNECT counts as refused, and the operation timeout counts as timed out. The send, receive, got-nothing, partial, weird-reply and HTTP/2 errors count as a broken connection, and the TLS family counts as Tls. CURLE_ABORTED_BY_CALLBACK counts as Cancelled, and anything else is Other. Codes that may not exist in older libcurl versions still need checking against the version we build with.

Cancellation has to reach Drive's loop. TransferLimits gains an optional atomic pointer that can be set from the UI thread while the transfer runs off-thread. A progress callback returning nonzero would also work. But Drive already loops around curl_multi_poll, so I check the flag at the top of each iteration and throw the aborted code directly, which maps to Cancelled. The catch is the poll wait. It currently sleeps up to 1000 ms so the time limits get checked, which makes a press on stop feel sluggish. When a cancel flag is present I shorten the wait to 50 ms. Without one I keep the 1000 ms wait, so callers that cannot cancel do not wake more often than before. A cancel set between poll and the next check is caught on the following iteration. A finished or ready transfer exits the loop before the flag is checked again, so a late stop does not turn a success into a failure.

Elsewhere, the upload code keeps HTTP refusals in their own subclass so they are not reworded, maps each NetworkFailure to a Japanese sentence naming the server, and offers the stop button after offerStopAfter. It also rejects an empty or malformed server before showing the busy notice.

Tests should cover these cases. A closed loopback port must produce the refused wording with "Failed to connect" on the second line. A `.invalid` name must produce name-not-found, and a peer that hangs up must produce the broken wording with "Empty reply". A missing or bad server must send no request at all. The never-answering-server test should push offerStopAfter far out so that drawing the button doesn't add descriptors to its leak check.